The FSI membership check copies the whole downloaded member reply into a second block of the same size before matching players. This doubles peak memory on large lists. The reply should be used where it lies, and the benchmark should measure only the check's own work.

Today the `FsiMemberList` constructor takes the reply as `const std::string&`. It reserves `text_` at the reply's full size and appends each piece after it, so a large list sits in memory twice. I am changing the constructor to take the string by value and move it into `text_`. Pieces that may hold control bytes are cleaned in place, and spans point into the original layout. A cleaned piece can only shrink, so writing the kept bytes over its start never reaches the next `'<'`. The stale tail bytes after it fall outside the span. `Apply` probably has to pass the reply on by value or as an rvalue so the move reaches the list. That needs a look.

The benchmark passes `reply` as an lvalue. With a by-value path, it would charge a full copy to the check, a copy the real download never makes. So I copy under `PauseTiming`, then `std::move` the copy in. A test should pin down that entries match the old output for:
- pieces with control bytes,
- empty pieces dropped,
- a reply with no `'<'`.